The native extension module offers no way to evaluate the probit model at a linear index, so callers must do that work in Python. It should expose a `probit_at_index` function, with a docstring like the other functions, to keep that per-row work out of Python.

The module's method table registers a short list of functions: gather_columns, row_predictions and demean_levels, among others. Each one is wrapped by fast_call with its name and doc constant, and the table ends with a null sentinel. The module has no entry for probit work, so the Python side can't reach it. I plan to put the implementation and its doc constant in their own source, behind an index_derivatives header, the same way gather, predictions and demeaning have theirs. The name suggests the function probably returns derivatives with respect to the index. This file then only needs the include and one more table entry.

I'll use fast_call, as the neighbouring entries do, and not a plain METH_VARARGS entry. That keeps argument binding consistent and cheap. The new entry goes before the sentinel, which must stay last. The build still needs checking to confirm it compiles the new source. A test should check that the module exposes probit_at_index with a non-empty docstring, and that its results match a Python reference on a few indices, including large positive and negative ones.